Two problems in the desktop file dialogs and prompts. First, the open/save file chooser is meant to be Chinese throughout, like the rest of the program. Today it can appear in the desktop's language, as a native dialog or with the list's size and date columns in system-locale forms, for example German when started from a German desktop. The chooser's buttons and list should be Chinese whatever the locale. Second, the "shift all time tags" prompt only takes a spin-box integer. That is awkward with a Chinese input method, which types full-width digits and signs. The user should be able to type the millisecond value as free text, and out-of-range or malformed input should be explained in Chinese and asked for again, not silently clamped.

Today `DesktopTools::chooseFile` builds a `QFileDialog` on the stack, sets accept mode, file mode and name filters, and selects the first filter. It never says whether to use the native dialog, so on many desktops the platform's dialog appears and our Chinese translations never reach it. Even in Qt's own widget dialog, the list comes from a `QFileSystemModel`. That model probably formats size and modification date with the system locale rather than `QLocale()`, so a German desktop shows German dates and sizes next to Chinese headers.

The fix has two parts. First, force `QFileDialog::DontUseNativeDialog`. Second, put a proxy model in front of the file model and rewrite only the display role of column 1 (size) and column 3 (date). For files, size becomes `QLocale().formattedDataSize(size)`; directories get an empty string. Date becomes `QLocale().toString(lastModified, QLocale::ShortFormat)`. Every other role and column passes through to `QIdentityProxyModel`. The type column, for example "文件夹", probably already comes out Chinese through the installed translations. A `QIdentityProxyModel` subclass is the least intrusive hook: `setProxyModel` exists for exactly this. The only other options are replacing the file model or subclassing the dialog, and both are heavier. The proxy has to cope with a source that isn't a `QFileSystemModel`, so it falls back to the base class when the cast fails.

To make this testable, I'll pull the dialog construction into a public `DesktopTools::fileDialog` that returns a `std::unique_ptr<QFileDialog>`. `chooseFile` then just calls `exec()` and reads `selectedFiles()`. The proxy is parented to the dialog, so it is destroyed with it.

The shift prompt is the other half. `askInteger` goes through `QInputDialog::getInt`, which clamps silently and rejects full-width digits from a Chinese IME. I'll replace it across the tools interface with `askText(parent, title, label, text)`, backed by `QInputDialog::getText` with `QLineEdit::Normal` and the initial text. Cancel returns `std::nullopt`. The `PlatformTools` default returns `nullopt` as `askInteger` did, and `FakeTools` needs a `textAnswers` queue in place of `integerAnswers`.

`TimingAssist::shiftAll` then owns the parsing. It loops: ask, apply NFKC normalisation so full-width characters read as ASCII, trim, and drop a leading '+'. The first character must be a digit or '-', and `toLongLong` must succeed. Anything else, or a value beyond ±MaxShiftMs, produces a Chinese error naming the typed text and the limits, then asks again with the user's text kept. Zero does nothing. For a negative shift, I count lines whose tags with a positive time would go below zero, since those would all pin at [00:00.00], and ask yes/no before shifting.

Tests should pin down the dialog's list under a German locale. Make a temporary directory with a folder and a one-byte `a.txt`, and build the dialog through `fileDialog`. Wait for two rows, then check four things: the date column equals the Chinese short format and differs from the system one, the size equals the Chinese `formattedDataSize(1)`, the folder's type reads "文件夹", and the text file's type contains Chinese characters. The shift tests need updating for the text answers, covering full-width input, retries and the pinned-line question.